The machine-wide registry fallback currently points at a data folder fixed at build time. That breaks when the installed tree is moved or unpacked somewhere else. When no override and no /etc/KelC/system.reg exist, the hive shipped with the program should be found relative to wherever the program actually lives.

RegistryHive::MachineHivePath first honours KELC_MACHINE_REG when it is set and non-empty, then /etc/KelC/system.reg when it exists. Otherwise it returns LUVENTO_DATA_DIR joined with system.reg. That directory is an absolute path compiled in, so a relocated install, or a build tree run in place, looks for the hive where it no longer is. I keep the first two steps as they are and replace the last one. I resolve the running binary through /proc/self/exe with fs::read_symlink, take its parent folder, then append a relative LUVENTO_DATA_FROM_BIN and system.reg.

I call the error_code overload so a missing /proc or an unreadable link returns an empty path instead of throwing. Callers probably need a check that they treat an empty path as "no machine hive". The build must now define LUVENTO_DATA_FROM_BIN as the data folder relative to the bin folder, and LUVENTO_DATA_DIR may no longer be needed here. A test should pin the order: the env var wins, then /etc, then the path next to the executable.